The anonymous-namespace helper that picks the owner window for a modal run has the same name as the application's `ModalOwner` hook, which it calls as its fallback. Readers can mix the two up, and so could name lookup. It should have a distinct name that says what it picks, with no change in behaviour.

Today the free function `ModalOwner()` returns the thread's active window if there is one. Otherwise it calls `Application->ModalOwner()` when that hook is set, and returns nullptr when it is not. `TModalSeam::TRun` uses it as the default for its `owner` argument, and that owner is what boxes raised during the run are parented to. The helper and the hook share a name, so the body reads as if it calls itself. There is a second risk: the default argument sits inside a class nested in `TModalSeam`. If `TModalSeam` ever has, or already has, a member of that name, lookup finds the member before the namespace function. That is probably worth ruling out by giving the helper its own name.

I'll rename it to `BoxOwner`, since it picks the owner a box will get, and leave the body and its order of preference untouched. Renaming the application hook instead would reach into every place that sets it, so I'm not doing that. Any other uses of the helper in this file need the same rename; I still need to check whether there are any beyond `TRun`'s default argument. A test should pin down the unchanged behaviour. The default owner is the active window when one exists, then the hook's result, then nullptr when the hook is unset. The seam's previous owner is restored when the run ends.